When a UTF-8 subtitle is loaded into either side of the translation workbench, rows holding characters the code page cannot represent go unreported. A later save would quietly write substitutes for them. The load should list those rows, in the same way the editor's reader already does.

At present the foreign-character listing lives inside the reader's anonymous namespace, in ListForeignRows. It walks rows, gathers the field values that fail IsCodePageText, and reports three Hungarian lines through run.report. The translation loader has no ReadRun, so it cannot reach this code. I do not want to copy the loop and its message texts into the loader, because the two lists would then drift apart. Instead I will pull the loop out into a public ListForeignCharacters in the reader header. It takes the table, a span of field indices, a half-open row range from..to, and a callback that receives each entry. The reader's own path wraps run.report in that callback, so its behaviour is unchanged.

The translation loader calls the new function only when lines.metForeignChars() is set. It checks kKezdes, kBefejezes and kSzoveg across every row and collects the entries into a new problems list on TranslationLoadResult. The workbench then shows that list over the dialog that is still open.

Tests should pin down three things. Time-based and frame-based UTF-8 files with a byte-order mark give the exact entries, and the row numbers count from 1. A code-page file gives no entries. Both sides give the same result.